The supplier picker in the new purchase bill dialog and the customer picker in the sales document dialog each build their item list by hand, with the same logic copied twice. They should share one definition, so the two pickers cannot drift apart in label format or in which fields are searchable.

Today NewPurchaseBillDialog::build_header fills a QStandardItemModel from suppliers_. Each item is labelled "Name (CODE)", has the phone and tax number as extra search words when present, and has the code as its own name. SalesDocumentDialog::build_customer_field repeats this for customers_, except that it reads customer_code instead of supplier_code. The only real difference is which member holds the code, so I want one shared helper next to SearchableComboBox. A function template over the party type, taking a pointer-to-member for the code, fits better than a common base class or a virtual getter. Supplier and Customer can stay plain structs that way.

The helper still needs name, phone, tax_number and id on both types, with phone and tax_number optional. The model stays parented to the combo, so ownership does not change. The header needs <vector>. A test should check that both pickers produce the same labels and that search by phone and tax number still works. It should also cover a party with no phone or tax number.